Resizing a frame's values is only exposed as `setNumValues`, whose name suggests it sets a count. It does not say that kept values stay as they are, that new values start at zero, or that a negative count means no values. The user tag helpers are free functions that sit apart from the tag list type they work on, and their behaviour for a null value or a missing name is only loosely documented. I want resizing to be named and documented as a resize, and the tag lookup and update to live with the list type. Existing callers of the old names must keep working.

Today `KaFrame::setNumValues(n)` calls `values_.resize(n < 0 ? 0 : n)`, and the `(id, numValues)` constructor goes through it. The behaviour is fine: kept values stay, added `KaVar`s come in with value 0.0, and a negative n clears the frame. The problem is the name and the missing documentation. I'll make `resizeValues` the real method and keep `setNumValues` as an inline forwarder so callers don't break. The constructor will call `resizeValues` directly.

`KaUserTagList` is currently just an alias for `KtList<KaUserTag>`. I'll make it a struct that derives from the list and holds static `value` and `set` members. Alternatives would be non-static members, or leaving the helpers free with better comments. Static members keep the same argument shape as the current `KaUserTagValue` and `KaSetUserTagValue`, so those can stay as inline one-line wrappers, and the frame code (`timecode`, `userTagValue`, `setUserTag`) switches to the new names with no change in logic. Every place that creates or copies a tag list probably still compiles, because the struct adds no state. I should still check any code that relies on the alias being exactly `KtList<KaUserTag>`. The header comment should spell out the cases. Matching is exact, so "Take" does not find "take". A found tag with a non-null value is replaced in place. A found tag with a null value is removed. A missing name with a null value does nothing. A null name changes nothing.

The tests should run a table of resizes on one frame: growing pads with zeros, shrinking drops values, growing again after a shrink gives zeros and not the old values, a negative n empties the frame, and the id is unchanged at the end. A tag test should cover every set case, the order of first insertion, a case-sensitive miss, and a call to the old free function to show it still forwards.